The help window's screenshot test saves two images, the glossary topic and a search for "curtailing", but it only checks that the files were written. If the browser showed the wrong page, or an empty or unstyled one, the test would still pass. The test should confirm that each screenshot shows the intended page and that its links are actually drawn in the link colour.

Today HelpPages.Screenshot calls vdShowTopic(100), grabs the window and saves it, then calls vdShowSearch("curtailing") and saves a second grab. The only assertion on each shot is that save returned true. So a regression in topic lookup, in search rendering, or in link styling would go unnoticed, and someone would have to inspect the PNGs by eye. I will convert each grab to a QImage once, save that image, and reuse it for assertions. After each step I will check that window.Browser()'s plain text starts with the expected heading: "Glossary" for the topic and "Search for Help On" for the search. This needs QTextBrowser to be included.

For the rendering, I will count pixels in the browser palette's QPalette::Link colour, using PixelsOf from the shared pixel helper header. I read the colour from the palette rather than hard-coding it, so the check follows the theme. Exact counts depend on fonts, so the thresholds are loose. The glossary, which has a single link, must have more than 20 link pixels. The search page, which lists ten topics, must have more than ten times the glossary's count. This pins both that links are coloured at all and that the search page really lists multiple results. The helper's exact matching behaviour probably needs a quick look before I rely on it.